When a player uses a game controller, the menu's Keys page, the pause screen and the editor's hint line still name keyboard keys. The on-screen names should follow whatever the player touched last, keyboard or controller, and use the controller's own button names (Xbox, PlayStation or Nintendo style). That way the instructions match what is actually in the player's hands.

Today SdlApp::shown() builds the Keys page from keyLines_ or DefaultKeyLines(), and overlay_.paused() gets only the picture. So the help always speaks of keyboard keys. valuesChanged() only flags a redraw while the menu is open. The input router knows which device sent each event, so I'll have it keep a record of the last family used. That field goes into MenuValues. A key press sets the family to keyboard, and a controller button press sets it to that pad's family, which comes from SDL's controller type. WindowRunner calls valuesChanged() when the family flips.

In shown() I read values once. While a controller family is current, the Keys page uses controller lines, and otherwise it falls back to keyLines_ and then the defaults as before. The pause overlay gets a hint for the family. valuesChanged() must also redraw while paused, or the hint goes stale. The editor needs the same hook for its status line. A test should pin down that the router reports keyboard until a button is pressed, and that SDL's virtual pad counts as Xbox.